The diff-spec sheet tests have become repetitive and have gaps. Each error-path save spells out the same HRESULT plumbing. The null-pointer checks are three separate assertions and leave out the Diff7colors count getter entirely. Nothing confirms that the attached-object count drops to zero after FreeData. Some checks repeat what other tests already establish. I want this test file to match the leaner style its sibling tests are moving to: shorter, easier to read, and covering the count getter's null-pointer and post-FreeData behaviour, so that a regression there gets caught.

Right now the fixture has a Save helper that returns the written text and optionally reports the HRESULT through a pointer. The failure cases in WholeDocumentFromTheAttachedObjects therefore declare a local hr once, then for each bad header call Save(&hr), check that the text is empty, and check that hr is E_FAIL. What those cases actually care about is the result code. I'll add a small SaveResult helper to the fixture that calls Save with a local HRESULT and returns it, so each case becomes a single EXPECT_EQ(E_FAIL, SaveResult()). The sibling test fixtures are getting the same helper, so the files stay consistent. While I'm in the fixture, Thrown fits on one line.

The null-pointer checks in HeaderDocument are three separate EXPECT_EQ(E_POINTER, ...) calls covering LoadFromBuffer, SetHeader and GetHeader. GetDiff7colorsCount(nullptr) isn't checked at all, and it is a pointer-taking getter like the others. I'll put the calls into an initializer list and loop over the results, which makes it cheap to add the count getter. The org-spec test does the same with GetSpectrumCount. All the calls are evaluated before the loop runs, and that's fine because none of them should change state when given a null pointer.

In AttachedObjectsAreHeldByReference, after FreeData the test checks that every object's reference count is back to 1 and that GetDiff7colors(0, ...) returns E_INVALIDARG. It never asks the sheet how many objects it thinks it holds. I'll assert S_OK from GetDiff7colorsCount and a count of 0 right after the reference-count loop. That pins down that FreeData empties the table and doesn't just release the pointers. It reuses the existing count variable from earlier in the test.

The tail of that test resets the sheet and checks that d[1] falls back to one reference, to show the destructor releases what is still attached. I'd like to stop tearing the fixture's object down partway through a test. The call to AddDiff7colors stays, with a comment noting that the destructor releases the object. Release at destruction is probably still enforced through the object-count accounting that the sibling test's comment refers to. I need to confirm that this check really runs at teardown before I rely on it; if it doesn't, I'll keep an explicit check.

Some removals are about overlap. The check that empty input throws "IsObject()" sits next to the "[{}]" case. The org-spec test already loops over "" among its malformed inputs, and the load path is probably shared, although that needs a look before I drop it. At the end of the whole-document test, the manual SaveToBuffer probe checks that a buffer one byte short returns E_FAIL and leaves written untouched, and that an exact-size buffer succeeds. That is buffer-contract behaviour I expect the shared Written helper or a common buffer test to cover. I'll check where it is covered before removing it, so the short-by-one case isn't lost. The temporary text variable for the expected document can be dropped in favour of comparing Save() directly.

In the end the tests should still pin down a few things. The full document text must be byte-exact. Both the missing-object mode and the negative mode must make a save fail with E_FAIL. Every pointer-taking entry point, now including the count getter, must return E_POINTER on null. After FreeData the count must be zero and the objects must be back to a single reference.